Checkmead still asks the heap for memory on every frame, even once frames are steady. Each frame builds fresh descriptions for its mesh-writing kernel pass and its meadow render pass, with their labels and lists, and it sends the mesh asks through the frame's upload path while passes are being encoded. Every place that draws each frame should settle into zero heap allocations, so that frame timing stays even. Checkmead should get there without changing what it draws: the same meshes, the same butterflies and the same meadow pass over the traced targets.

Today `encode` does everything in one go. It checks `frameFits`, then calls `uploadAsks`, which runs `askMeshes` over the tiles and pushes the written words into the storage buffer `meshListBuffer_` with `passes.uploadBuffer`. After that, `writeMeshes` builds a `KernelPassDescription` naming five buffers, and `drawMeadow` builds a `PassDescription` with two colour attachments and a depth attachment. Those descriptions hold a label string and vectors, so every frame constructs them anew and allocates. The upload through `FramePasses` probably copies the bytes into frame-owned storage as well. Nothing here ever settles into reuse.

I plan to keep both descriptions as members and fill them once in `create`. The kernel pass never changes: its label and its five written buffers are fixed. The meadow pass changes only in its targets. So `create` sets two `DontCare` colour attachments and a depth attachment that clears to 0.0, and `drawMeadow` only writes `tracedColour`, `tracedPair` and `tracedDepth` into the slots already there before handing the pass over. This relies on `kernelPass` and `renderPass` taking the description by const reference and copying it into reused storage, which is what the recording scope is being changed to do. That still needs a check for the render-pass side. Storing these types by value means the header must include `FramePasses.h` and cannot just forward-declare it.

For the asks, I am moving away from uploading inside the frame. `meshListBuffer_` becomes a `DynamicBuffer` made with `createDynamicBuffer`, and a new public `prepareAsks` writes the list with `update` before encoding starts. The header comment says this list is per-frame and handed back by the frame's watchers. That suits words that change every frame better than an upload queued into the pass list. I could have kept `uploadAsks` and only cached the descriptions. But the upload would stay on the encode path with its own per-frame cost, and the tiles would still need threading through `encode`. With this split, `encode` drops the `tiles` and `tileCount` parameters. The buffer is exposed through `meshListBuffer()` so the binding side can reach it.

The handoff between the two calls needs care. `prepareAsks` clears `asksReady_` first and returns 0 if the tiles are null or the buffer is missing. It sets `asksReady_` only when `update` succeeds, so a failed update draws nothing instead of stale words. `encode` takes the prepared count with `std::exchange` before `frameFits`, so asks are used once even if the frame is refused, and a later encode without a fresh prepare draws no asks. Without a tile buffer, the prepared count is dropped, which matches the old rule that both the tiles and the tile buffer were needed. The over-budget log and `mostAsked_` tracking stay in the ask step, unchanged.

Outside this file, every caller of `encode` has to call `prepareAsks` first and stop passing the tiles. The traced frame's stretch pass in `RayFrameDoor` should reuse a member description too. The recording kernel scope has to copy the description into recycled storage, and it has to keep recorded calls and their bytes in reused lists, so that a steady pass really allocates nothing.

The test should pin down the allocation behaviour itself. After a few warm-up frames, running the same two-dispatch kernel pass again under `CountingNew` should count zero allocations and no refusals. I want the label longer than a short string so that small-string storage cannot hide a copy. For Checkmead, a check worth adding is that asks prepared once are drawn by one encode only, and that encoding without a tile buffer draws butterflies but no asked meshes.